Plots and statistics address stations and dates with 16-bit indices. A count table holding more stations or dates than a signed 16-bit value can hold cannot be listed, plotted or summarised correctly: the index wraps and charts pick the wrong entries. The table itself should be allowed to grow beyond that, and every place that walks a selection or counts stations and dates should handle the full range. Hourly volume values stay 16-bit; only the station and date indices need to widen.

In this file, walkPickedHours, dailyVolumeChart and volumeHistogram all hand walkSelection a callback that takes the station and date as std::int16_t. pickedStationTitles iterates selection.stations.picked() as std::int16_t. Each value in the callbacks then goes to DatebyIndex, VolArrByIndex or DailyVolByIndex. As long as the selection carries 16-bit indices, a table past the signed 16-bit range cannot be reached at all. The plan is to make picked() and walkSelection deliver std::int32_t, so every callback and range-for here has to change its declared type with them. Leaving the lambdas at int16 would still compile, because the argument converts, but it would quietly narrow the index again. I would rather the parameter types say plainly what flows through.

The same narrowing appears wherever code loops from 0 to StaCount() or DateCount() with an int16 counter. That includes frmMain::refillLists, ComputeStationStats and the test helpers that snapshot or model a table. I'll widen all of those so that no counter overflows before reaching the count. The hourly volumes themselves stay std::int16_t: the histogram still offsets each value by 1 << 15 into a table of 1 << 16 buckets, and that is right for 16-bit samples. The index casts to std::size_t in pickedStationTitles, which guard against out-of-range titles, keep working unchanged.

For tests, the property and snapshot helpers should walk every date and station pair with 32-bit counters. A test should then confirm that a table with more stations or dates than the 16-bit range lists, titles and plots the last entries correctly, rather than wrapping to negative or early indices.